On the printed product label, a long product name or a long or Arabic shop name can grow the text until the QR code is pushed off the bottom of the single label page, and the printer drops it. Both codes must always stay whole and on the label. The names may shrink or be cut short to make room.

Today `_generatePdf` builds the label as a column. From the top it holds the product name at size 7, the Code128, the price, the expiry text, and a row with the QR code (19 by 15.5) beside the shop name at size 10. Nothing bounds either name. A name that wraps onto several lines makes its block taller, the column grows, and on a one-page label whatever passes the bottom is lost. That is usually the QR code. Arabic shaping probably widens names and makes this worse.

I keep the codes at their fixed sizes and cap the two names instead. The product name gets at most 11 points of height, with 4 as the smallest size it may shrink to. The shop name is limited to the QR code's height, 15.5. It also takes the leftover width of the row through `flexed(1)`, so it does not compete with the QR for space. Overflowing text shrinks first and is cut short after that. I still need to confirm that `within` and `flexed` behave this way in the pdf layer.

A test should feed short, mixed, fully Arabic and very long names. For each one it checks four things. The page is 110 by 60. Both codes decode and their boxes lie inside the page. The QR code still carries the full shop name. No printed word leaves the page or overlaps the QR code. A whole name is required only for the inputs short enough to fit.